The plugin's saved state does not keep the A/B comparison. When a session is saved and reopened, or a fresh instance loads the state, which slot was live and what the other slot held are lost. The stored state should carry the comparison alongside the existing settings and parameters. A new instance should record A as live, with B identical to A. The existing guarantees about the parameter entries must still hold: one per parameter, each with an id and a value, surviving save/load/save. The tests should describe this shape exactly so regressions show up.

Today the saved-state tests treat the XML as a flat list of parameter entries. They expect exactly 98 children and check that every child is tagged PARAM. The `childValues` helper walks `getChildIterator()` and maps each child's `id` to its `value`. The test about parameters that a load leaves out walks every child and expects a `value` attribute on each one. All of that assumes PARAM is the only child type, and that stops being true once the comparison is stored.

The writer will append a single COMPARISON element after the parameters. It carries `live`, `preset`, and one attribute per band parameter plus `output`. So the state gains a 99th child with no `id` or `value`. Left alone, the tests break in several ways. The "every child is PARAM" loop fails. The value-presence loop fails on the comparison element. `childValues` picks up a stray empty key. Rather than special-case the new element everywhere, I switch those iterations to `getChildWithTagNameIterator ("PARAM")`. That says what the tests actually mean: look at the parameter entries. For the ordering check I index the first 98 children and expect PARAM for each, so the parameters still come first and stay contiguous.

The new-instance test becomes the place that pins the comparison's shape. I assert 99 children with `ASSERT_EQ` and not `EXPECT_EQ`, because I then dereference child 98. I assert that this child is tagged COMPARISON, which fixes its position at the end. For a fresh processor, `live` is "0" (A is live) and `preset` is "-1", since no factory preset is chosen. The attribute count is 2 + 97: the two keys plus every parameter except bypass. Bypass belongs to the plugin as a whole, not to a snapshot being compared, so I check `hasAttribute` is true exactly when the id is not "bypass". Since B equals A at startup, each stored comparison value should equal the parameter's default, converted from 0..1. I hoist that default into a local so both checks share it. The comparison values come back through `getDoubleAttribute` and are compared as floats, to keep `EXPECT_FLOAT_EQ`'s tolerance meaningful.

One edge case is the order of the comparison's attributes. I don't pin it, only presence and value, so the writer stays free to reorder them. I also don't test duplicate or malformed COMPARISON children here. The reader's handling of those probably deserves its own tests rather than riding on the fresh-instance one.

Elsewhere, the round-trip test in another file needs the same shift. It should expect 99 children, require an equivalent COMPARISON on both sides, and filter its per-parameter loop to PARAM. Any other test that walks all children of the state probably needs a look as well.